The live feeds and fan pages disagree with how football is usually shown. A goal scored in the 30th minute appears as 29', and a stoppage-time goal appears as 90' or 91' instead of 90+1' or 90+2', even though the game clock already shows stoppage time that way. Team and player names in some outputs come straight from raw roster text instead of the cleaned-up names. Graphics operators using vMix or the pages get no team colours and no text colour that stays readable on them. A player's page has only preformatted text, with no stat tables a page can lay out itself.

Today the scoreboard fields build scorer lists such as HomeScorers and LastGoal from the whole minutes that have elapsed on the clock, so a goal at 29:xx shows as 29'. That is one minute behind the usual convention, where a goal during the 30th minute is 30'. Goals after the 90th minute come out as 91' and the like. The same fixture's Minute field already says 90+2', so the scorer list and the clock contradict each other. I want scorer minutes to be minute-of-play: elapsed minutes plus one, and anything beyond regulation written as 90+N. The regulation length should come from the game's own period lengths, not a literal. The expectations then shift by one throughout: Lee 29', 50', 78' becomes 30', 51', 79', and the last sample goal becomes 90+2'. The unlisted-scorer case becomes Varnish 90+1' in both HomeScorers and LastGoal. The 60' clock stays as it is, since only scorer minutes change.

Names are the second thread. The fan pages read names and codes from the model's raw fields, such as header.name, player.name and venue.location. I'd rather every output use the facts already derived for the snapshot. So gameJson and the page builders take the GameFacts, and a roster line resolves its name through facts.player. If that finds nothing, it falls back to the cleaned display name. The hostile-name fixture shows the effect. LastGoal should now read the name in its proper order, and the XML scorer list should keep "Lee </script>" instead of reducing it to a stray "&". Escaping must stay exactly as before: quotes, angle brackets and ampersands are escaped in JSON and XML, and the script tag stays text. The hostile minute also moves from 12' to 13'.

Colours are new. vMix and the pages JSON should carry each team's colour, plus a text colour that can be read on it. When no team colours are given, the viewer's defaults apply: #800000 for home and #000080 for visitors, both with white text. When the teams' own colours are supplied, the readable colour is chosen by contrast, so #F2C500 gets black and #1e7a3c gets white. I'll make the choice a small pure function so it can be tested directly. The threshold has to fall between #707070, which gets white, and #777777, which gets black. Anything that isn't a well-formed six-digit hex colour, such as "#12345", "navy" or "#gg0000", falls back to white rather than failing. Both vmixJson and pagesJson take the colours as an argument, and so do other callers such as publishedFiles, which I still need to check.

The player page keeps its fixed-width text block and adds structured data. That means a "tables" array, with a Player table spanning Game, and Season and Career when they exist. It also means a Goalie table for keepers and a "periods" array listing each period's plays. The formatting has to match the viewer: shot percentages as ".500", penalty kicks as "0-0", minutes as "90:00". A record or shutout count the game doesn't know stays an empty string, not zero.

Tests should pin down the corrected scorer minutes, including the 90+N cases, and the hostile name and minute in every format. They should cover the default and team-supplied colour cases for vMix and the pages, the contrast table with its malformed inputs, and the player and goalie tables, including the season and career spans.

I also need to update every call site of the changed signatures. The folder publisher and push tests already pass WebColors through publishedFiles, so that signature has to line up as well.